The cat overlay reads the current time on every tick, and each local-time reading goes through the system zone database. That costs a filesystem check per frame. Reading the clock should be cheap, and the seconds values it produces must stay exactly the same.

In this header, toSeconds and fromSeconds convert between QDateTime and seconds since the 2001 epoch. fromSeconds adds the rounded milliseconds to epoch(). I leave their behaviour alone and only tidy the layout: I wrap the long return line and drop the stray blank line between the includes. The helpers are probably shared, and caching needs mutable state, so the per-minute offset cache belongs in CatOverlay::now and not here. That function still subtracts StoredDate::epoch(), so the epoch stays the single reference point.

Edge cases: clocks whose timeSpec is not LocalTime still go through toSeconds. Negative local milliseconds need floor division so the minute bucket is right. Offset changes such as DST only happen on minute boundaries. The cache is unsynchronized member state, so tick and enter should assert they run on the object's thread. A test should check that now() matches toSeconds across a DST transition, for pre-1970 dates, and for a UTC clock.